A container hosting the Tarvel control cannot put it into design mode: the control always draws as if running. Hosts need to switch the ambient user mode off and see the design-time appearance, then switch it back on and get the normal look again.

Today the control probably ignores the container's ambient user mode and paints the same way whether or not it sits in a designer. A form-designing host queries the control's window interface and expects to tell it that user mode is off. It then expects the design-time rendering, with the window repainting right away. The natural place for this is the window interface the host already uses. I will add a call there that takes the BOOL user-mode flag, stores it, returns S_OK and triggers a repaint. I prefer this to a separate property or a new interface, because the container already holds this interface.

The test should use MakeWindow and fetch IControlWindow through QueryInterface. It should check that GetControlWindow returns the same widget. Then it sets user mode to FALSE and grabs the widget. At (19, 100) it expects the design colour qRgb(200, 50, 50). Turning user mode back to TRUE must make that pixel something else, so the test pins down that the mode switches in both directions and that the change shows up immediately in a grab.